The row converters behind image saving run on baseline code only. On 8-bit indexed images they also rebuild the 256-entry colour table on every row. Saving large 32-bit, 16-bit gray and gray-palette images is slower than it needs to be, and grayscale palettes get no shortcut at all. PNG output also needs 4-byte pixels whose fourth byte, which holds transparency, is turned into opacity. The converters should use faster paths where the processor supports them and give byte-identical output. Tests should be able to check both ways on one machine.

At present ExpandPaletteRow takes the raw RGBQUAD palette and builds a local uint32_t table of B | G << 8 | R << 16 on every call, so on every row. CopyBgrRow, ReduceBgrRow and ReduceGrayToBgrRow have either plain loops through StoreTriples or an SSE2 helper for 8-byte pixels. None of them uses SSSE3 byte shuffles, which suit packing BGRX to BGR and tripling a gray byte. I want to build the table once per image and make it a type the caller keeps. While it is built I can note whether entry i is exactly i * 0x010101. When it is, expansion just repeats the index three times, and a shuffle can do that without any table lookups. Changing the signature means every caller of ExpandPaletteRow has to build the table once. The callers still need a look.

The faster path is chosen per row from a relaxed atomic flag and a processor check, and is not fixed once at startup. That lets a parameterised test switch between the SSSE3 path and baseline code between calls. The SIMD helpers return how many pixels they handled. The existing scalar code finishes the rest, so odd widths and the row tail stay correct. The tests already check every width up to 70 and guard the end of each row with a canary. For PNG I also need a row function that turns B, G, R, X into B, G, R, 255 - X.

The tests should run every case with the plain flag on and off. They should check that a true ramp sets grayRamp and that changing one entry clears it. They should check that gray expansion repeats the index, that the fourth byte comes out as 255 minus itself, and that nothing is written past the row on any width.